Two problems with `zebctl tail`. First, `--json` lines do not match `zebctl show --json`: tail's JSON objects leave out the record's file, and show's include it. Anyone who scripts against both commands needs one shape for a record. Second, when tail is stopped with Ctrl-C it exits with status 0. That looks the same as a tail that ran to its `--count` and finished on its own. An interrupted tail should end with status 130, as shells expect, and the help text should say so and describe the JSON fields accurately.

Today run_tail loops over load_next_record and calls print_record(number, record, json) for each loaded record. That leads to record_json without any file, so tail's JSON cannot name the record's file the way show --json does. The read-failure branch already works out a readable file name: it copies the core's path, strips everything up to the last kPathSeparator and passes the rest to channel.entry_path. The same calculation is needed for the loaded case, so I'll put it on Channel as entry_path_from(core_path) and use it in both branches. Having it as a shared helper keeps both branches of tail naming files the same way, and the local block with its braces goes away.

print_record will take the file as an argument and pass it to record_json only in JSON mode. The text line stays as record_line(number, record). Every other caller of print_record, probably show and whatever else prints records, will need the new argument. I still need to check that record_json takes a file in its signature and that show passes the same entry path, so the two outputs really match.

For the exit status, run_tail returns 0 at the end no matter why the loop stopped. I'll return stop_status() instead. It should give 130 when an interrupt ended the loop and 0 when --count was reached. I need to confirm that stop_status and the signal handling behave that way before I rely on it. The help text changes to mention status 130 and to word --json as "with the fields of zebctl show --json", re-wrapped to fit. Tests should check three things: tail --json includes the same file field as show --json for the same record; --count ends with 0 while SIGINT ends with 130; and the "passing over record" message still names the same readable path as before.